Some source lines in the ROM and disc-image input code run past the project's column limit, so the formatter check reports them. These are the `read_part` call on the subchannel in `archive_set_source::read`, the temporary CCD creation in `read_set_description`, and the `rom_bytes_read` signature. The rom_patch test has the same kind of long lines and an include order that differs from the formatter's. The code should pass the formatter unchanged, with no change in behaviour, so that formatting checks stay clean and real edits stay easy to review.

The fix here is purely about layout. In `archive_set_source::read`, the second operand of the `&&` is broken after the `||`, and then again inside the `read_part` argument list. That leaves it taller and less balanced than the formatter would make it. The line in `read_set_description` that assigns `FILE *f` from `file_os_create_beside` is longer than the column limit. So is the `rom_bytes_read` declaration. None of this affects what the code does. It only makes the formatter's check fail and clutters future diffs.

I'll make each of these match the formatter's output. In `read`, the `t.sub == nullptr ||` stays on the line with the `read_part` call, and the arguments wrap and line up under the opening parenthesis. The `f` initializer moves down to a continuation line after the `=`. The `out` parameter of `rom_bytes_read` wraps and lines up with the first parameter. I won't change any expression, condition or argument order. Both the main and sub reads still use `CD_SECTOR_SIZE` and `SUBCHANNEL_BLOCK_SIZE` exactly as they do now. The short-circuit on null targets also stays as it is.

The rom_patch test gets the same treatment. Its own header moves to the top as the main include, and the lambda that flips one byte of the patch is expanded across several lines. The long `ASSERT_EQ`, the `std::system` zip condition and the `bps_with_own_crc` assignment are wrapped. No new test is needed, because behaviour doesn't change. The existing tests should pass as they are, and a formatter dry run over these files should report nothing.